Asking for a password reset gives the caller no way to know where the mail went. A deployment without a mail relay keeps reset mails in an outbox for an administrator, and the app should say so instead of telling the user to check their inbox.

Today the "sendPasswordResetEmail" call on the auth channel returns only the usual state, and Auth::sendPasswordResetEmail on the client goes through the generic call helper and returns nothing. The service knows whether it relays mail, through sendsResetMails(), but that fact never crosses the channel. So the UI cannot tell "check your mailbox" apart from "an administrator will pass it on". The contract at the top of this channel file should list a resetMail field, "sent" or "outbox", next to the state. It must describe the deployment, not the address, so that it is the same whether or not the e-mail has an account and does not disclose which addresses are registered.

I keep the full state in the reply, not a bare flag, because the client still applies that state the way call() does. Since call() discards the result, the client method invokes the channel itself and returns a bool. AuthService::sendPasswordReset then passes that bool up, and its callers probably need a look. A test should check that the reply is "sent" or "outbox" according to sendsResetMails(), and that it comes out the same for an unknown address.